The browser-comparison test doesn't cover several cases where our extracted text may still differ from what a browser shows. Hidden inline text should keep the spaces on both sides of it instead of collapsing them. A hidden block should still end its line. A table cell whose content is skipped with `content-visibility: hidden` should lose its tab, while a table's and a caption's content are never skipped. A page's `text-transform` should not reach button labels, select options or textarea text. Structural selectors should treat the root element as the document's only child. The generated corpus should also include pages with random style sheets, so we test more than hand-written cases.

The harness runs each page in a real browser and compares the browser's text with ours. The browser side uses an injected script that swaps every textarea for a `pre` holding its default value, copying only `hidden` and `style`. A textarea's text is never transformed, but the `pre` takes its place in the page and inherits whatever `text-transform` its ancestors set. Without a fix, the reference text would be uppercased where the browser actually shows lowercase. So the `pre` gets the textarea's computed `textTransform`. The computed value is right here, rather than a hard-coded `none`, because it reflects what the browser really applies to the control, including any rule the page sets on it directly.

The renderer now handles several new cases, and each one needs a rule page that pins it down. The root-element page combines `:first-child`, `:only-child`, `:nth-last-child(1)` and `:nth-child(odd)` with child and descendant combinators reaching into the body, so the selector matcher must treat `html` as the single child of the document. It also uses `:nth-child(2)` on body, which relies on head coming first. The visibility page puts a hidden span between spaced words and a hidden div among text, so both space collapsing and line ending are checked. It adds `content-visibility: hidden` on cells, on a whole table and on its caption. Cells at the start, middle and end of a row cover the tab after a skipped cell and the last-cell case. The controls page wraps a button, a select, a textarea and plain bold text in an uppercased div. The bold text shows that the transform still works outside controls.

Hand-written pages only reach combinations I thought of. The generator can now attach random rules over a page's own markup, selected by an extra parameter that defaults to unstyled. I add three fresh seeds, 7 through 9, with the same fifty pages each, instead of restyling seeds 1 to 6. That way the existing unstyled corpus stays exactly as it was, and any new mismatch points clearly at styling.

The test should show that every new page matches the browser. The styled seeds probably need a look at whichever rules the generator picks, because random rules can hit cases neither side agrees on yet.